The two streaming benchmarks in this file, one for the Bluetooth connection against the fake backend and one for a plain socket pair, each carry their own copy of the same windowed send/receive loop. That loop pushes kStreamBytes out, keeps no more than kInFlight bytes unacknowledged, and counts what comes back. The copies differ only in how a write and a read are done, so the comparison between the two benchmarks rests on keeping both copies identical by hand. I want the windowing logic to exist in one place, so the two benchmarks are guaranteed to measure the same access pattern and any later fix applies to both.

Right now BM_BluetoothConnectionStream and BM_PlainSocketPairStream each run their own loop in every iteration. The loop holds sent and received counters. While received is below kStreamBytes, it sends only if sent is below kStreamBytes and sent minus received is below kInFlight, and it sends the smaller of the bytes left and the room left in the window. Then it reads once and adds what it got. The Bluetooth version casts the count to uint16_t for bt->Write and reads into a 4096-byte sink with Read(..., false, &got). The socket version uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL and ::recv with MSG_DONTWAIT, and counts only positive results. Apart from those calls, the two loops match. That is the point of the comparison, and also the risk: someone could tighten the window in one copy and forget the other.

I'll pull the loop into a small function template that takes two callables. One is send(offset, count), which returns how many bytes it took. The other is receive(), which returns how many came back. Each benchmark passes lambdas that capture its own transport. A template with lambdas keeps the calls inlinable, so no virtual or std::function overhead creeps into a benchmark loop. An abstract transport class would also work, but it adds indirection inside the timed region, and it is more structure than two call sites need.

The edge cases have to carry over exactly. The socket lambdas must turn a negative or zero return into 0, so an EAGAIN from a nonblocking call just means no progress and the counters never wrap. The Bluetooth send lambda still casts count to uint16_t. That is fine as long as kInFlight fits in 16 bits, as it must have before, but I should confirm the constant. Its receive lambda keeps the local got initialised to 0 and still reads at most 4096 bytes. The helper uses std::min on size_t values, so both lambdas should return size_t, and the header with std::min must already be included. Setup and teardown stay where they are: the Bluetooth benchmark still releases bt after the loop, and SetBytesProcessed still reports iterations times kStreamBytes.

There is no behaviour to test beyond the benchmarks building and running as before. The check that matters is that both still finish each iteration, meaning the loop ends when received reaches kStreamBytes, and that the bytes-processed figures come out the same as before the refactor. This follows the same direction as the nearby benchmark files that are moving toward shared helpers.